Eruptions read by the clock are never drawn on the map. The eruption symbol hooks start out null, so the clock reads no eruptions at all. The map needs to draw each eruption as a triangle in its type colour, together with the volcano name when VOLCANO NAMES is on, on both the map pane and the sphere image. Each eruption also has to be erasable and redrawable in place. That is only possible if an eruption on display records where its triangle and name were drawn.

Today the per-event record of what is on display holds only the four symbol box edges, symbolLeft through symbolBottom. The symbol code is meant to add to it, but no symbol code exists: the hooks in the clock default to nullptr. To draw, erase and redraw a triangle and its name, both on the screen and on the doubled sphere image, I need more per eruption. That means the map position and the sphere position, a saved copy of each for redrawing in place, the name boxes and the sphere symbol box, and the three triangle corners for each surface. It also means whether the name is shown, whether the eruption is displayed at all, and the justification the name was placed with. I'm adding small box and point types so these fields read clearly. I'm keeping the four symbol edges as plain fields rather than turning them into a box, because OverlapsSymbolBox and existing callers use them, and I add a symbolBox() accessor instead.

An empty box is one whose right equals left, and boxes are half-open, which matches the rule that touching is not overlapping. An x of 0 means the eruption is not placed. EruptionDisplay is no longer four ints, so the test that brace-initialised it has to set the edges by name. A test should check that the own box doesn't overlap, that a shifted box does, and that edge contact doesn't. The displayed lists and ClearDisplayedEruptions move to the map's symbol code, which owns erasing.